The console's board listing still only uses the alert's minute-resolution datetime, even when the server reports when it first stored an alert and when it last changed. It also cannot show that an action, such as an acknowledge on an alert still waiting behind a full board, is pending. Operators need ages to the second when the server has them. They should see a pending action both in the row text and in the JSON listing, together with the server's first-seen and last-change times.

Today the age of an alert comes only from its "YYYYMMDD HH:MM" datetime string, via alert_age_seconds on that string. It returns -1 when the text is not a time, and board_rows then sorts such rows after every dated alert. row_text prefixes "[by] " only for an acknowledged (MSG_CLEAR) alert. board_json emits the place and acknowledgement but nothing about server times or a pending action. The console_alert now carries first_seen, last_change and pending from servers that list them.

I will add an overload of alert_age_seconds taking the whole alert. When first_seen is positive, it measures from that, clamped at 0 for times ahead. Otherwise it falls back to the datetime parse, which keeps the -1 "no time" signal for old servers. board_rows and the watch view's draw both switch to the overload so sorting and display agree. row_text builds the text once: the ack prefix first, then "(pending) " in front of everything, all passed through console_visible once. In board_json, first_seen and last_change go out through console_local_time with 'T' only when first_seen is nonzero. pending goes out when it is non-empty, sanitised like the other strings.

A test should pin down that a waiting alert with an ack queued lists "pending" right after "place": "waiting". It should also check that "first_seen" appears. Alerts from a server without these fields should keep their datetime-based age and unchanged JSON.